The UI tests ask a live window whether it is enabled with a bare IsWindowEnabled. If the window has already been destroyed, that call just answers false. So a check that a message box disabled a window can pass when the window is gone, and a wait for re-enabling only times out with a misleading message. Any question to a vanished window should fail the test outright and say why.

Today the tests call IsWindowEnabled on main, menu, graphics and the viewer directly. They do this both in CHECK_FALSE while a box is up and inside program.wait_for after press_ok. IsWindowEnabled cannot tell "disabled" apart from "no such window". A crashed or closed window therefore makes CHECK_FALSE pass for the wrong reason, and the wait_for loop spins until it reports "the window enabled again". The driver already moves this way elsewhere. text, style, has_icon and Program::focus now FAIL loudly instead of falling back to a quiet default, and text and has_icon share an answer_timeout. So I add a driver helper, enabled(HWND), declared next to style in the header. It does REQUIRE_MESSAGE(IsWindow(window), "the window is gone") and only then returns IsWindowEnabled.

Wrapping each call site in its own IsWindow check would repeat the logic and be easy to forget. The helper keeps the tests' wording the same. The helper's REQUIRE runs inside the wait_for lambda, so a vanished window aborts the wait at once rather than polling to the timeout. I probably want to confirm that wait_for lets that REQUIRE failure propagate. Every call site switches to the helper: these two cases, the alphabet box test, and the разработчик test. A regression test should pin down that a destroyed window makes enabled() fail rather than return false.